The kitchen-display packet decoder converts waiter and dish names from the displays' code page with its own converter, separate from the project's shared code page conversion. A byte the code page leaves undefined comes out as "?", which looks the same as a real question mark in a name. I want the decoder to use the shared conversion and to show such bytes as U+FFFD. A code page that iconv does not know must still be refused when the decoder is constructed, not on the first packet.

Right now TKdsDecoder keeps a TCodePageDecoder built from options.CodePage. Construction throws std::runtime_error for an unknown page. Decode passes Waiter, DishCodeText, DishName and AltDishName through m_names.Decode. Its test pins 0x98 in CP1251 to "?". That converter duplicates what the shared platform conversion probably already does. Keeping both means two paths that can drift on replacement characters and buffering.

I will drop the member and add a small private Names helper that calls os::ToUtf8 with m_options.CodePage, so undefined bytes become U+FFFD. To keep the failure at construction, the constructor converts an empty string once. That should throw for a code page iconv does not know. The error type changes to os::CodePageError, and the header comment has to say so. Whether that type derives from std::runtime_error needs a look, along with any callers that catch the old exception. The kitchen CodePage.h include leaves the decoder header. The encoding side moves to the free EncodeDisplayText taking a code page string, with ReadSendingOrders and its helpers following, and the decode tests leave the display-text test file.

The decoder's tests should cover three things. CP1251 bytes "\xC1\xEE\xF0\xF9" still decode to "Борщ". A 0x98 byte yields U+FFFD where "?" used to appear. An empty name stays empty. They should also check that an unknown code page throws when the TKdsDecoder is constructed. A long input that needs more than one output buffer is worth keeping as a case, since the old decoder test checked it.